The startup benchmark program keeps its private X server helper to itself. That helper starts a headless Xvfb for the whole run, learns the display number it picked, and stops it when the program exits. Other startup measurement or test programs that also need a throwaway display cannot use it without copying the code. The X server handling should be shareable across programs in the startup area, and this benchmark should keep running its applications on a private display exactly as it does today.

The benchmark has an Xvfb class with a private constructor, and Xvfb::Name() hands out a function-local static instance. On first use it opens a pipe, marks the read end close-on-exec, and uses posix_spawnp to run Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, sending the server's stderr to /dev/null so its messages don't mix with the table. It then polls the pipe, waiting up to 10000 ms for each chunk, until a newline arrives, and builds fName as ":" plus the number. The destructor sends SIGTERM and reaps the child. Because this lives inside the benchmark's translation unit, no other program can reach it.

I plan to move the class unchanged into a header, startup/Xvfb.h, and include it at the top of the benchmark. I won't rewrite it as a free function or change how it starts. The lazy static singleton already gives one server per process, shut down at exit, which is what another user would want too. The failure modes stay the same: a failed pipe or spawn, a timeout, or EOF before a newline all leave Name() empty. Callers have to handle that the same way the benchmark does now. If the class is defined in a header and included in several translation units, the function-local static needs inline linkage, which member functions defined in the class body already have.

The header must bring in its own includes: spawn.h, fcntl.h, poll.h, unistd.h, signal.h, sys/wait.h, string, and the environ declaration. The benchmark probably still needs some of these for start_once, so I'll check before dropping any there. A check worth adding is that Name() returns a ":N" string when Xvfb is installed, that two calls return the same string, and that the server is gone after the program exits.